Every perf benchmark in the matching, BP-OSD and union-find suites carries its own copy of the same scaffolding. Each has a steady_clock alias, a seconds_since helper, a loop that repeats a call until a time budget runs out, hand-written mean/median/p99 from a sorted copy, and a loop that samples i.i.d. bit-flip syndromes. The copies have started to drift in small ways, and changing how we time things means editing every file. I want that scaffolding to live in one shared place. Each benchmark should keep its current printed columns and measure the same things, with less code per file.

In this benchmark, decoder_figures builds the flat syndrome buffer with a bernoulli_distribution loop over qubits, calling testing::syndrome_of per shot. It times each blossom_decode by taking Clock::now() around the call and pushing seconds_since(t0) * 1e6 into a latency vector. It then sorts a copy to read sorted[shots / 2] and sorted[shots * 99 / 100], and computes the mean by hand. Batch throughput comes from a do/while that runs blossom_batch_decode until 0.05 or 0.5 seconds pass and divides shots * reps by elapsed time. dense_figures has two more do/while loops, each capped at 0.2 seconds and 1000 reps, that turn elapsed time into milliseconds per call.

The sibling benchmarks have the same patterns. They use the same syndrome sampler, sometimes with the parity computed inline instead of through syndrome_of. They use the same run-until-budget loop, single-shot timing of a whole loop, and a best-of-three in the union-find one. The root problem is duplication, not a bug, so the fix is a small shared harness header, common/perf_harness.h, that every benchmark includes. It offers iid_syndromes(checks, n_qubits, shots, p, rng), timed(f) returning a struct with .seconds, time_once, best_of, summarize returning a Summary with mean/p50/p99, and run_for(budget, f, max_reps) returning a Rate with per_call() and per_second(items).

One alternative is to keep seconds_since local and only share the sampler. That leaves the most drift-prone piece, the rep loop with its cap, still copied everywhere. Another is one big "benchmark" helper that also prints. Callers format rows very differently, so I keep the helpers to measurement and let each file keep its printf.

The edge cases matter for keeping the numbers comparable. summarize must choose percentiles exactly as before, index shots/2 and shots*99/100 of the sorted data, so the p50 and p99 columns don't shift. The mean must still divide by the count. run_for without a rep cap must keep looping until the budget passes, as the batch loops did. With a cap of 1000 it must stop at whichever comes first, as the dense loops did. per_second(double(shots)) must equal shots * reps / elapsed, and per_call() must equal elapsed / reps. The sampler must draw from the rng in the same order as the old syndrome_of loop, qubit by qubit within each shot, or the seeded workloads change. The perf_bp_osd sampler computed parity inline, which should give the same bits. In the blossom latency lambda I return the decode result so the call isn't optimized away. The info out-parameter is captured by reference so the defect and solver counters still accumulate. The batch-failure printf stays inside the timed lambda, as before.

Beyond this file, the other matching benchmark, perf_bp_osd and the union-find benchmark all switch to the harness. Their local sample, sample_syndromes and seconds_since helpers go, along with the <chrono> include and the Clock alias. The header itself still needs writing, and the build needs to know about it wherever these benchmarks are compiled.

A test should pin down the harness rather than the benchmarks. summarize on a known vector should give the expected mean, p50 and p99 indices. run_for with a tiny budget and a cap should report reps no greater than the cap, and the per_call/per_second arithmetic should hold. iid_syndromes with a fixed seed should match the old per-shot syndrome_of construction byte for byte. For p = 0 it should give all zeros.